Wrapped declarations and calls in the records header, and in the sources and tests around it, still line up continuation arguments under the opening parenthesis. Nearby code follows a different style. Bring these spots in line with that style so formatter runs stop producing churn and the code reads consistently. Behaviour must not change.

Right now the header declares makePrizeAddRecord and makeThirdLoginRecord with their trailing parameters aligned under the opening parenthesis. The definitions, several test expectations and the DemoApi user-building initialisers do the same. The wanted style uses a fixed four-space continuation indent instead. When a signature fits that way, the break goes after the opening parenthesis so that all parameters sit on one indented line. That is why makeThirdLoginRecord moves its whole parameter list down, while makePrizeAddRecord only re-indents its trailing survey parameter. Brace initialisers get packed onto fewer lines. The closing-namespace comment also gets two spaces before the slashes.

This is whitespace only. Signatures, the default std::nullopt argument and the record keys all stay as they are. I'll apply the same reflow to the matching definitions and the test files so the whole change is consistent, probably by running the formatter with the updated style rather than editing by hand. The existing RecordsTest and StartupCallbacksTest cases already pin the record contents, so no new test is needed. They only have to keep passing.